The scale player only walks the chosen scale at one fixed tempo, and only within the two octaves the sound scheme covers. Players who want to practise have no way to get a metronome click under the notes, no count-in before the first note, and no tempo that speeds up pass after pass. They also cannot have it play back a pattern placed on the neck, which may reach past the scheme's octaves. Playing should offer these options, plus a cap on how many passes loop before stopping. When play stops, the tempo should return to where the trainer began, so the BPM box reads sensibly.

Today ScalePlayer::OnBeat skips positions that are not in the run by calling Advance. It plays the sample at m_rootNote() + position if that entry lies inside the scheme's ENTRIES, then calls Advance again and reschedules. Advance does two jobs at once: it moves the position, and when the run has ended and loop is off it stops the player. The samples are decoded per scheme into a flat array of ENTRIES slots. Nothing in this flow knows about beats, bars, passes or a pattern, and that is where the missing features would have to attach.

My first step is to separate Advance into Step, which only moves the position and reports whether the run ended, and EndPass, which counts a pass and decides whether to stop. The decision is to stop when loop is off or when a positive pass limit has been reached. Advance then becomes Step() && EndPass(). Pattern playback has no scale position to step through, but it still needs EndPass once it reaches the end of its list of pitches. That shared end-of-pass point is also where the trainer's tempo belongs. I set a m_passAhead flag there, and the next sounding beat picks the tempo through TrainerBpm(m_passesDone). That way the tempo changes only at the start of a pass and stays put through it, and not on every beat.

The notes now have to be described by pitch, not by entry. SampleFor splits a pitch into an entry and an octave shift, measured from LOW_A_PITCH. Pitches below the base round toward more negative octaves. Pitches past ENTRIES shift down by whole octaves until they fit. The function returns false beyond MAX_OCTAVES. The sample table gains an octave dimension, with the unshifted entries sitting at index MAX_OCTAVES. Decode fills that row as it does now. For each pattern pitch that needs a shift, it asks the output for PreloadMoved. I want the decoding done in Start, not in a beat. Scale-mode notes outside the scheme get a pitch of -1 so they stay silent as they do now. Every note goes through PlayNote with its pitch as the tag, so the dialog can ring the sounding note on the neck.

The settings arrive from the dialog thread while beats may still be running. So SetPractice, SetPattern and SetPassLimit write into "next" copies, and Start takes them over only after CancelBeats, at the point where no beat can be running. Start also has to handle a few edge cases. Pattern mode with an empty pattern returns a new NoPattern result and leaves the player stopped. With the trainer on, the start BPM overrides the one passed in. Start resets the beat count, the count-in beats (count-in bars times beats per bar), the passes done and the pattern index. The click samples are preloaded there too, and NOT_DECODED is used when no path is set.

Count-in beats only click and reschedule. Click is skipped when the level is zero, or when it is an ordinary beat and the click is off. The accent falls on beat % beatsPerBar == 0. The rescheduling tail becomes ScheduleNext, so both kinds of beat share it. Stop resets the BPM and period to the trainer's start tempo when the trainer is on. Halt now goes through Stop so it gets the same reset. The dialog needs a matching message for NoPattern, and the output needs PreloadMoved, PlayNote, PlayClick and SoundingTag.

A test should run practice rounds on real beat threads, with a count-in, the click and a descending trainer, alternating between scale and pattern mode. The pattern should include pitches beyond the scheme's range. While that runs, the test reads SoundingTag the way the neck does. It should wait until the trainer has stepped the BPM, and then check that Stop puts it back to the start BPM.